The test that checks files held by another program uses POSIX-only calls (open, flock, close) directly. So it builds only on Unix-like systems and clutters the test body. The test should simulate an outside holder portably, so the suite compiles and passes on every supported platform.

Right now heldFilesAreNotShared opens the file with ::open on its encoded name and takes ::flock with LOCK_EX | LOCK_NB to act as another program holding it. At the end it calls ::close on that descriptor. That is why fcntl.h, sys/file.h and unistd.h are included. Those headers and calls don't exist on Windows, so this file can't build there. The test already leans on a helper, lockableByOthers, so the lock check probably lives in shared fixture code. I'll move the "someone else holds this" step into a helper too, lockElsewhere(file), placed beside the fixture where platform-specific code can be isolated.

The helper has to keep the lock until the test ends, since open and the new-file path run after it. It should probably release the lock automatically through fixture or test cleanup rather than an explicit close, so failures don't leak a held file. With that, the trailing ::close and the three POSIX includes go. The assertions stay the same: the "打开文件失败！" and "创建定时文件失败！" dialogs, NewFile staying true, and the bytes staying equal to freshFile(). The helper itself still needs a look on each platform, so the lock it takes actually blocks the app's own open.